The OpenGL device cannot render into a cube texture. Only the back buffer or a level of a 2D render-target texture can be a render target. Creating a cube texture ignores the usage flags, so a cube cannot be a render target at all, and there is no way to get a surface for one face and level. Render-to-cube work such as dynamic environment maps or point-light shadow cubes needs all of this. The goal is to create a render-target cube, draw into each face and level in turn through SetRenderTarget, and read a face level back with GetRenderTargetData, in the same formats that 2D render targets already accept.

Today BindCurrentTarget checks whether the current target is a GlLevelSurface. If it is, it attaches that texture level with FramebufferTexture2D on GL_TEXTURE_2D. Anything else gets the colour renderbuffer. SetRenderTarget accepts only the back buffer or a GlLevelSurface whose store is a render target. GetRenderTargetData, for non-back-buffer targets, also requires a GlLevelSurface: it binds GL_TEXTURE_2D and calls GetTexImage on GL_TEXTURE_2D for R32F, half-float RGBA or BGRA8. So a cube face cannot get through any of these paths. The cube texture itself is never created as a render target either, because CreateCubeTexture drops the usage argument.

The plan has two parts. On the resource side, GlCubeTexture passes a renderTarget flag to GlTextureStore. CreateCubeTexture reads usage::RenderTarget, accepts colour or float formats only for render targets, and requires the default pool for them. GetCubeMapSurface hands out a GlCubeFaceSurface that holds a reference to the cube and records the face and level. In this file, the device treats that surface type as a third kind of target. I keep the surface type separate from GlLevelSurface rather than generalising GlLevelSurface with a face index. The face surface forwards LockRect to the cube's face-aware methods, while the level surface belongs to 2D textures. A dynamic_cast per kind keeps each path simple.

For binding, GL numbers the cube faces in the same order as the CubeFace enum (PositiveX, NegativeX, PositiveY, NegativeY, PositiveZ, NegativeZ). That means GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index is the right textarget for FramebufferTexture2D, along with the cube's name and the level. SetRenderTarget's acceptance test gains a third alternative: a face surface whose store IsRenderTarget. The AddRef and Release handling of m_currentTarget stays as it is and covers the new kind without change.

GetRenderTargetData needs a bit more care. I pick the store from whichever cast succeeded and compare target->GetFormat() with the memory surface's format instead of level->GetFormat(). I bind the store's own Target(), which is GL_TEXTURE_CUBE_MAP for a cube, but pass GetTexImage the face-specific image enum, because GetTexImage rejects the plain cube target. The mip comes from whichever surface is present. When neither cast succeeds, store is null and the call returns InvalidCall before face is dereferenced. At the end I unbind the same target that was bound, so a cube read-back leaves the 2D binding untouched.

Edge cases to keep in mind: a face surface from a cube that is not a render target must be refused by both SetRenderTarget and GetRenderTargetData. An out-of-range face or level is refused when GetCubeMapSurface is called, so this file can trust Face() and Level(). Lost devices still return DeviceLost before any GL work. Whether depth attachment sizes match a smaller face level is handled as it already is for 2D levels. That is probably fine, but it is worth a look.

A test should create an R32F cube render target and a colour one. It should render a distinct clear colour into each of the six faces and read each face back, checking that the faces do not bleed into each other and that the order matches CubeFace. It should also cover a non-zero level, rejection of a non-render-target cube's face surface, and a format mismatch on readback. Switching back to the back buffer afterwards must still work.